Today the settings functions for the server and machine lists pop up their own message boxes when the settings file cannot be read or written. A failed read also comes back as an empty list, which looks the same as having no entries at all. Callers should instead get each failure back, with its kind, the file, the reason and the name involved, and decide for themselves whether and how to tell the user. Read failures should still be marked when they repeat, so a window can avoid telling the user the same thing on every refill. The option-table lookups should follow the same naming as the other calls.

Right now the store layer shows messages itself. `reportReadFailure` builds the text "The settings file … could not be read" and calls `app::MsgBox` with `kOkExclamation` and `kShortTitle`. It returns early when the path plus error matches `lastReadFailure()`, so a broken store is reported only once until some read succeeds. `reportWriteFailure` shows a similar box for writes, without that check. `addEntry` returns a bare bool and `keysOf` returns an empty `QStringList` on failure. So `Servers()` cannot tell "no servers" apart from "file unreadable". The tests have to install a `MessageRecorder` and count dialog texts to check anything.

The underlying problem is that a non-UI module is making UI decisions. I want these calls to return an `app::Result` that carries an `app::Failure`. Its fields are `kind` (`SettingsUnreadable`, `NotRemembered`, `NotForgotten`), `reason` taken from `store.lastError()`, `file` taken from `store.path()`, and `name` where one applies. `Servers()` and `Machines()` become `Result<QStringList>`. On failure their value is still an empty list, so callers that just display the list keep working. Add and remove become `Result<>`.

The obvious alternative is to keep the once-only suppression inside the store and simply stop showing the box. That would hide the second and later failures from callers entirely. A refill after a failure would then look like success with an empty list, which is the same ambiguity we have now. Instead I keep the `lastReadFailure()` bookkeeping but turn it into a `repeated` flag on the failure. Every failing read now reports a failure, and the window decides whether a repeat deserves a new message. A plain `std::optional` return was also possible, but it would lose the reason and the path that the user needs to see.

There are a few edge cases to settle. An empty name is refused with `NotRemembered` and a short reason, and no file is attached because the store is never touched. Deleting a key that is not there remains a success. The repeat key is still the path plus the error text. So a failure in `Servers()` followed by one in `Machines()`, or in `AddServer`, is marked repeated. Any successful read clears the record, so the next failure counts as new. When the file is not a database, the store must still leave it byte-for-byte unchanged. That check stays at the end of the test.

Beyond this file, every window that calls these functions probably relied on the store to speak. Each one needs a look, so it shows the message now that the store no longer does. The remote-settings save already returns a result with a `RegistrationNotUpdated` kind, and its test drops the recorder too. In the options header, the fixed `sProtocols` and `sALevels` arrays become functions returning the automation layer's codes as `QStringList`. The lookups are renamed to `protocolCode`, `authLevelCode`, `protocolIndex` and `authLevelIndex`, and removal becomes `removeServer` and `removeMachine`. Every caller has to follow those renames.

In the tests, every list read that checks the entries goes through `.value()`. The unreadable-file test asserts the failure's kind, file and reason ("not a database"). It also checks that a later add fails with the same file, and that a remove reports `NotForgotten` with the name "m". The unwritable-folder test checks the file path and the "cannot be created" and "not writable" reasons on the returned failure. The once-only test is renamed and now pins down the `repeated` sequence: false, true, true, then success, then false again. The option-table test compares the code-list sizes to the name tables instead of to fixed counts.